There is no way to show the tree in a separate window, for example full screen on a projector or second screen, chosen at start with `--show SCREEN`. While the tree draws there, the tree pane in the main frame should give up its drawing and mouse handling, then take them back when the show window closes.

Today each pane's CGLWindow binds to its own canvas surface. BindPane returns early once IsBound() is true. CDendrixView paints whenever there is a document and `PaneWindow()->window` exists and painting is not held. It forwards every mouse event to the viewer input with no check. That works only while the OpenGL window always lives in the pane. For a show window, the same CGLWindow must be able to leave the pane, draw elsewhere and come back. So I need a ReleasePane that releases the mouse on the canvas surface and destroys the pane window. BindPane then has to test whether any window holds the CGLWindow, not whether the pane does. Otherwise it would try to create on the pane's surface while the show window still owns it.

Paint and mouse now need to check whether the CGLWindow draws in this view's window. Any window existing is not enough, since while it sits in the show window the pane must stay blank and not forward events. I move that logic into a CTreePaneView base and make IsBound protected, so the show window's view can probably reuse it. CDendrixView keeps only its document check. A test should check the round trip: after ReleasePane, painting and the mouse do nothing, and BindPane cannot take the window back until the other window gives it up.